An internet mode's catalogue can read a new thunk index and merge it to find which rolls changed. What is still missing is a way to download those changed rolls' packed files before unpacking and updating. The download should fetch only the rolls that need it, in order. If any one fails, it should stop and leave the mode's album, rolls and songs untouched, so a half-finished update never reaches disk.

After ReadThunk and Merge, each ModeRoll carries downloadNeeded and toDelete flags, and UnpackRolls turns an existing ".alz" into its ".alb". Nothing sits between the two steps to pull the ".alz" from the server. I want a step that walks the rolls in order and skips any marked for deletion or not needing a download. For each remaining roll it fetches PackedName(r.url) into albumFolder_ plus PackedName(r.fileName). I take the fetcher as an injected std::function rather than calling the network layer directly, which keeps the catalogue free of transport code and lets tests pass a lambda around net::Fetch.

On the first failure, or if no fetcher is given, I stop and return false. I also delete the packed files matching ModeRollPattern(mode_, true) so nothing partial is left for UnpackRolls to pick up. Whether that pattern also matches unpacked ".alb" rolls still needs a look. The test should check three things: only the changed roll's ".alz" is requested, untouched rolls stay byte-identical, and a 404 leaves the mode album file as it was with no ".alz" on disk.